The command-line tool hides the media libraries' own log messages, so when a file is damaged the decoder's complaints never reach the user and the cause of a failure stays obscure. I want an opt-in verbose switch that shows them, and `--help` should document it.

ParseCommandLine walks the arguments and matches each name against known options, setting a boolean through the `flag` helper, as with `--dry-run`, `--quiet` and `--list-plugins`. Anything unrecognised falls into the trailing else. There is no switch that asks for more output, so the libraries' messages stay hidden. I'll add `--verbose` with the short form `-v`, mapped to a new `verbose` field on the options struct. I'll use the same `flag(...)` pattern as the other booleans so parsing and duplicate handling behave the same way. I also need to check that `-v` isn't already taken elsewhere, for example by `--version`.

The help text under "Other:" gets a line for `-v, --verbose` beside `-q, --quiet`. Deciding what happens when both quiet and verbose are given probably belongs to whatever consumes the flags, and that code still needs a look. Elsewhere, the options struct needs the field, and the code that currently silences library logging has to respect it. Tests should check that `-v` and `--verbose` each set `verbose`, that it defaults to false, and that the help output lists the option.